Heronwatch has no way to start by itself when the desktop session starts. A user who wants it running all day has to launch it by hand after every login, or write an autostart entry themselves. I want a check box in the settings dialog, next to the other "save" options, that turns starting at desktop login on or off. OK should make it take effect. The entry must point at the program that is running now, wherever it was installed. If the entry cannot be written or removed, the user should be told why.

Today the settings dialog builds its check boxes in BuildControls. ReadChoices gathers them into SettingsDialogChoices, and ShowChoices puts them back. OnOk reads the fields and applies the choices to the model, then stores geometry and closes. Nothing on this path touches the desktop session. The model side will carry an Autostart setting through Fill, Revert, InitialValues and Apply, plus an ApplyAutostart that writes or removes the entry. In this file I need to add the check box (id 1030) in the save group, wire it through ReadChoices and ShowChoices, and call into the model from OnOk after Apply.

The program path comes from QCoreApplication::applicationFilePath, which gives the path of the binary actually running. That is better than a fixed install prefix, because the user may run from a build tree or a custom location. I encode it with QFile::encodeName so that a path with non-ASCII characters reaches the filesystem layer in the local 8-bit encoding rather than being mangled. The model's ApplyAutostart returns false with an error string when the entry can't be changed. In that case I print it to stderr and show it through refusalNotice_, the same hook tests already script for the integer-refusal box. The header comment for SetRefusalNotice needs to say it now covers this message too. I call ApplyAutostart after Apply so the setting it reads is the new one. The model probably rewrites the flag from whether the entry file exists after a failure, so the saved setting stays truthful.

For edge cases: leaving autostart off when it was off should touch nothing. Keeping it on should rewrite the entry so a moved binary is picked up. A folder that cannot be created should produce the notice and leave the setting at 0.

Tests should run with XDG_CONFIG_HOME pointed at a temp folder. They should cover turning on, keeping on, turning off, leaving off, and the case where autostart is a file. For each, check the flag, whether the entry exists, that the Exec line holds the current program, and the notice text. They should also check that 初期値 and 前回の設定 move the box correctly, and add the new label to the texts test.